Runs of cadhost cannot be reproduced today: dates and times that reach the drawing or the transcript, such as a CDATE query, follow the real clock and change from run to run. Users need a command-line option, --clock "YYYY-MM-DD HH:MM", that fixes the host's clock at a chosen local time. A value that is not a time should be a usage error.

Today cadhost reads the system clock, so a script that prints CDATE gives a different transcript each time, and no test can compare against a fixed string. I want a --clock option parsed like the other value options. Before the drive root and the transcript are set up, the host should hand the string to arv::clock_use_fixed and exit with status 2 and "not a time" when it refuses the value. That matches the documented rule that 2 means a usage error. The parsing stays in the platform clock code and out of main, so every reader of the time sees the same fixed value.

The test in the cadhost suite should write a one-line script, CDATE, and run it with --quiet --clock "2024-03-05 14:30" and a transcript. It checks for exit 0 and that the transcript contains "CDATE = 20240305.1430". The test then runs --clock morgen and expects exit 2. The usage text and the header comment also need the new flag.